The transition curve's screen list and its report each build station rows with their own copy of the same column layout code. The two differ only in blank widths. The row layout should live in one place, so a fix or format change reaches both outputs and they cannot drift apart.

Today transitionListLine and transitionReportLine build the same row in the same way. Each writes the index, then the chainage as "######0.0", x as "###0.##0", the offset as "#####0.0" and then the angle text. The gaps come from magnitudePad, and the gap after the index shrinks by two once the index reaches 10. The only differences are the literal blank counts: 4/14/4/6/12 for the list and 4/23/12/3/5 for the report. The vertical curve list and report repeat the same duplication.

I'll give the header a small gaps struct and two named constants holding exactly those numbers. One row function and one rows function take the gaps, and the old list and report functions become thin wrappers, so current callers keep working. I'm choosing gaps as data over a bool flag or a template, because the numbers are the only thing that varies. The "afterIndex less two" rule and the "pad less 2" offsets stay inside the shared code so both outputs keep them. Tests should compare the list and report rows for one-digit and two-digit indices against the current output byte for byte. They should also cover large chainages, where magnitudePad changes.